Each test suite, the demo setup and the timing script builds its own firmware image. The page tests, the programming-over-pty test, the demo catalogue and the timing script all hand-roll byte patterns, signature bytes and identification codes, and the Image tests have their own pattern. The copies drift apart, and nothing checks that what they produce is an image the firmware reader accepts. All of them should build images one shared way, and a test should prove that such an image loads cleanly. That test should check that the version code reads back as given, and that data sits in exactly the requested blocks and nowhere else.

Right now the Image tests make their bytes with a local MakeImage that fills byte i with i * 7 mod 251 and then sets the two signature bytes at 0xFFE0 and 0xFFE1. The fixture derives from FoundationTest. Elsewhere, PagesTest::WriteImage writes runs of seven blocks with the code at 0xFFFE/0xFFFF. The demo fills blocks 0–15 and a kilobyte at 0x20000. The timing script uses an mt19937-filled image, and the pty test has its own RandomImage. Between them they repeat the signature, the code placement and the "blocks 256 to 383 are never written" knowledge.

I am moving all of these onto one shared test image maker. It takes block ranges, an optional code and a seed, and returns an optional string that is empty for a bad range. In this file the local MakeImage becomes a thin wrapper. It asks for data in every block from 0 to kBlockCount - 1, resizes to the requested size padding with 0xFF, and then overrides the signature bytes as before. That keeps the existing signature tests meaningful and gives every block distinct data. I considered keeping the old i * 7 formula here. I decided against it because the point is that this file is where the shared maker gets checked, so it should use the maker too.

The fixture switches to TempFolderTest, because the new test writes a file to disk and loads it through LoadFirmwareFile. That needs Path and WriteBytes, and it needs programmer/Link.h for the file-version and checksum globals. SetUp still fills gImage with 0x11 after the base SetUp.

The new test checks three cases. The first is the demo's own layout, blocks 0–15 and 512–515 with code 0x2B1C and seed 200. The second covers a single block plus a range running to the last block 1023, with the small code 0x00AB, so leading zeros show in the hex. The third is the Runs(2, 30) pattern with code 0xE301. For each case the image must load with result 0. After GetFileVersion, gFileChecksum must equal the code as four hex digits. Then every block must be blank exactly when it lies outside the requested ranges. The one exception is block 0xFFE0 / kBlockSize, which holds the signature and the code and is always filled. Blocks map to bank block / 512 and in-bank block % 512 for IsBlockBlank.

Edge cases go at the end. A range reaching 1024, which is past the image, and a reversed range from 9 to 8 must both give no image. That way a caller's mistake fails loudly instead of producing a silently wrong file.